A pending status write in the spool carries the row's status as free text. It is turned back into a number with a bare toInt whenever it is replayed or batched, so damaged or unexpected text silently becomes status 0. The spooled status should hold a real row status. Spool files already written as text by older gateways must still load, and any entry whose status is not a known one should be set aside rather than applied.

Right now `writeStatus` stores `statusText(message.Status)` in `SpoolEntry::status`, which is a QString. `writeStatusBatch` and `apply` both rebuild the status with `RowStatus(e.status.toInt())`. A failed parse turns into 0, and any integer becomes a "status" even if it means nothing. Keeping the value as text at the point of use puts the validation in the wrong place. I'll make the entry's field a `RowStatus`. `MessageStore` can then copy `message.Status` in directly and hand `e.status` and `entry.status` straight to `Statements::updateStatus`. That makes the three places here simpler and drops their conversions.

The work moves to the spool's JSON code. It writes the status as an int. On read it takes either a JSON number or a numeric string, since old files hold text like "-1". It rejects the entry unless the value is Pending, Handed, Sent or Failed. The header needs the `queuedmessage.h` include, and the field defaults to Pending. The existing spool test should compare against `RowStatus::Handed`. A new test should write "-1" as text, 2 as a number, and "x". It should then check that one of them is set aside and the other two read back as Failed and Sent.